The GUI headers are being grouped into subdirectories such as controls, core, graphics and forms. The main-form test still includes the application header from its old flat location, so it no longer compiles. It needs to build against the new layout.

The test includes "gui/application.h". The GUI sources now sit in subfolders, for example "gui/controls/wincontrol.h", "gui/core/guardedcall.h" and "gui/graphics/qtcolor.h", and the application header now belongs under forms. The fix is to point the include at "gui/forms/application.h". It has to be the real path. A forwarding header at the old location would only hide the reorganisation. The test's expectations about component kind, parent, loading state and bounds stay as they are.

While I'm in the file, I'll brace the body of the `if (auto* control = dynamic_cast<TControl*>(component); control && !c.bounds.IsEmpty())` check. It is a single-statement `if` with an init-statement wrapping a gtest macro, and braces avoid dangling-else surprises if the macro expands oddly. Behaviour stays the same: bounds are checked only for controls whose expected bounds are non-empty. Other tests and sources that include the old application path probably need the same update. A successful build, with this test still passing, is the check.